Memo file operations can only be reached through a work area. Because of that, a memo file cannot be opened, checked or copied without a table around it, and the code that runs on a memo file is tied up with the table code. The memo operations should work on an open memo file on its own. Reports should still say where the caller is, for example the record number. Existing tests, such as the dBASE III headered-memo copy helper, must keep writing and reading memos the same way.

Right now OpenMemoDescriptor, WriteMemoBytes, CloseMemoDescriptor and the related routines all take a WorkArea and look up its MemoState inside. The memo header therefore includes dbf4.h, and the area lookup, MemoStateOf and OpenMemoFile all live in the same place as block allocation. I am rewriting these routines to take a MemoState directly. The caller's position now travels as an explicit `where` string, which MemoContext puts into reports next to the file name and the routine. MemoStateOf moves into a separate memo_area header that maps work areas onto memo handles. I prefer this to keeping WorkArea overloads, because the area-based signatures would keep the table dependency in place.

Every caller has to change. That includes this copy test's WriteHeadered helper, which now gets the state through MemoStateOf and passes an empty `where`. Its include changes from memo.h and memo_ops.h to memo_area.h, which probably pulls in both. The tests should confirm two things: that memos written in mode 2 with an explicit length still read back the same, and that CheckMemoFile can run against the handle of a file that is already open.